Helper functions in anonymous namespaces use lowerCamelCase names, such as everyClass in the hash tests and crcHashSize and pkzipTables in the CRC code. Types and other functions in the project use PascalCase, so these helpers break the naming convention and make the code read unevenly. They should be renamed to match. Behaviour and test coverage must stay exactly as they are, and every call site should use the new spelling.

In the test file, everyClass builds a vector with one instance of each hash class, starting with THashAdler32. Three tests call it: the one comparing piecewise digests to the one-shot digest, the stream test, and the hardware-versus-portable comparison that toggles SetHashHardwareEnabled. In the CRC code, crcHashSize checks that the width is between 3 and 64 and feeds the THashCRC base constructor. pkzipTables returns the static table built from 0xEDB88320, and it is called both by the g_pkzipTablesAtStart initializer and by THashCRC32_PKZIP::Update. All of these helpers live in anonymous namespaces. The PascalCase names around them, such as DigestHex, PatternBytes and BuildCRC32Tables, make the lowerCamelCase ones stand out.

A plain rename is enough. Each helper has internal linkage, so only call sites in its own translation unit need updating, and I change every one in the same edit. I leave the bodies, the error text and the static-before-main initialization alone. The g_ variable prefix follows its own convention and stays. Other files may have similar helpers that are worth a look. No new test is needed. The existing tests compiling and passing is the check, because a missed call site would fail to build.